The URDF conversion tool can only print host text, JSON, or a Graphviz picture of bodies and interactions. Users who want to see the robot itself in 3D have no output for that. Add two formats. One is a self-contained 3D HTML page with joint sliders and the robot's meshes embedded. The other is a PNG snapshot of that page. A mesh that cannot be found should produce a warning, not a failure.

Today renderDocument takes only the Document and an OutputFormat. Any warnings it returns are relayed by the caller under the fixed source "dot", because Graphviz was the only thing that could warn. A 3D page needs more than the document. It has to locate mesh files, and relative paths resolve against the URDF's own folder, or the current folder for standard input. Package lookups need options.packagePaths. So I'm changing the signature to take the whole Options plus a baseFolder, rather than adding more loose parameters. The caller derives baseFolder from job.input and passes an empty path for the standard stream.

Missing meshes come from the tool itself, not from dot, so Rendering gets a warningsFrom field. It defaults to "dot" so the existing Svg and Png returns keep their label without edits, and the page path sets it to "warning". The doc comment on renderDocument also has to mention three.js and Chromium as possible ToolError causes. outputExtension needs ".html" for the page and ".png" for a snapshot. Tests should pin the extensions, the warning source for a missing mesh, and relative mesh resolution against the input's folder.